Range and enumeration checks are copied into individual parameter setters, such as timeout, DVAL, bit alignment, image selector and simulator. The handler table already enforces published limits for width. These parameters should be refused the same way, from one place, so the rules cannot drift apart.

Today `CameraFormatParameters::setTimeout` enforces its own bounds against `kMinimumTimeoutSeconds` (2) and `kMaximumTimeoutSeconds` (2147483646). `setUseDval` and `setBitAlignment` test membership in enumeration entry lists, and the image selector setters do the same with their own checks. These copies duplicate limits the table can already apply before a setter runs, as it does for off-grid widths through `usePublishedLimits`. I am moving those bindings to the checked form and deleting the per-setter checks, along with the `enumerations.h` include they needed. The cross-field rules stay in the setters, such as period versus selection, because a single-value limit cannot express them. Frequency and accuracy probably keep plain binding because their checks are not simple published bounds. I still need to confirm the published limits actually cover every newly checked id.

The existing test calls `cameraFormat.setTimeout(1, false)` directly. Once the setter stops checking, that call would store 1. So the test must bind `cameraFormat` to the table and send the value through `table.set` on `FG_TIMEOUT`. It should pin that a quiet refusal returns 0 and leaves `timeoutSeconds` at 1000000.